When an index rebuild fails partway through, the progress notification is left open. Observers receive a start event and then never receive a finish event. Whatever the start event set up, such as a progress display or disabled controls, stays that way after the error. This happens for a full rebuild of all indexes and for a single index build. A failed build should still close its progress window. The build's own error must still be the one the caller sees.

At present, RebuildAllIndexes sends a start notification when there are at least two indexes and reporting was on. It then reports per-index percentages and sends the finish at 100. Its catch block only restores FProgress and rethrows, so if BuildIndex or a progress callback throws, the finish is never sent. BuildIndex has the same gap. When it is the only index in its pass it reports the start before its try block, and its catch block only clears Built before rethrowing.

I want a small helper, declared noexcept, that sends the finish and swallows anything it throws. If a progress handler throws during cleanup, that must not replace the original build error or escalate into termination. In RebuildAllIndexes I track whether the start has actually gone out. I set that flag before calling ReportProgress, because a throwing start handler may already have changed observer state. I clear it just before the normal finish, so a throwing finish handler is not notified a second time. I also keep the last completed percent, so the failure finish carries where the build stopped rather than 100. In BuildIndex I move the start report inside the try block and send a failure finish at 0 when report is set. That covers a throwing start handler too. The header needs the new private declaration.

A test should make a build or a progress handler throw and check four things. The start/finish pairs must be balanced. The percent must be the last completed value. The original exception must propagate. FProgress must be restored.